The photo editor's close question is only exercised when the user presses "Annulla". The window's close box and the Escape key should end the editor the same way. For each of them, the user should get the "Salva Immagine" question exactly once. Yes should save and close, No should close without saving, and Abort should leave the editor open. Today nothing checks those other two paths. Nothing checks either that Yes really carries the user's edit. An editor that quits without asking, or that saves a stale row, would lose the user's work without anyone noticing.

Right now closeQuestion opens an editor on a row and answers the modal. It then clicks pushButtonClose and checks five things: the question is asked once, its title, text and default button are right, dataChanged fires once for Yes, visibility matches the answer, and no unexpected question is asked. There is no check that Escape, or a close through the window's close box, goes through the same question. There is also no edit made before closing, so even the Yes case only proves that a row was emitted, not that it holds the user's change.

I will add a "how" column to the data and build the rows in a loop over "Annulla", "close box" and "Escape". Each one crosses the same three answers, so I keep a single test body and avoid three near-copies. The close box is driven with editor->close(), which should go through the close event. Escape is a QTest::keyClick on the editor. Before closing I set the "qta" spin box to 9. For the Yes rows I then check that the first emitted Row has Qta equal to 9, which pins down that the saved row reflects the edit.

Escape and the close event may reach the question, or finish the save, a little later than a button click does. So I switch the final signal-count and visibility checks to QTRY_COMPARE and keep the short qWait. The count of exactly one question stays, and so does the unexpected() check. That check matters most for the close box and Escape cases. If the save path then closes the window, it must not ask a second time, and an extra close event or a reject triggered by Escape could easily cause that. If any of these rows fails, the editor's close or reject handling probably needs routing into the same save question, which still needs a look.